The palette rebuilds its ranking tables and its catalog lookup more often than it needs to. A library or content change makes it rebuild at once, and the catalog notice that comes when the new index is in place makes it rebuild again. A catalog notice for a rebuilt index alone also throws the lookup away. Each change should cost one rebuild, done once the new index is ready, and a palette opened after it should still show what a first opening shows.

Today `engineDidChange` sets flags. It clears `lookupCache_` on any catalog notice and sets `rankerIndexChanged_` on catalog, library or content notices. It sets `rankerModelChanged_` when learning changes, or when the learning setting differs from `rankerLearningEnabled_`. `rankerCache()` then copies the engine's index and model into fresh shared pointers. The engine announces a library or content change right away and later announces the new index as a catalog change, so one change sets the index flag twice and the tables get built twice: the first time over the stale index. The catalog notice also comes when only the index was rebuilt, so the lookup is thrown away even though the catalog did not change.

The engine replaces its index, model and catalog on a change and never alters them in place. So I can share them and compare identity instead of tracking notices. `isRankerCacheCurrent` checks the cache's index and model against `sharedSearchIndex` and `rankedModel`. While learning is off, `rankedModel` returns one fixed empty model, so switching learning off twice does not look like a change. `isLookupCurrent` checks the `sharedCatalog` pointer against the one the lookup was built from. `engineDidChange` still clears `lastRanker_` on any ranking input and only asks whether to prepare the next opening. The flags go away, and the header gains `lookupCatalog_` and `noLearning_`. A test should send library and content notices, then the index build, and check that the ranker cache is made once and shows what a first opening shows.